An intermediate stay card should carry over every field of the card it continues. Today the copy pairs fields by position and quietly stops at the first field whose display name does not match. On a stay table upgraded from the older layout, whose field order differs, most values are lost without any error. A failed copy should also report the field that was refused and leave no half-made card appended.

Right now copyByPosition walks `to` by index and compares upper-cased display labels with `from`'s field at the same index. It returns false at the first mismatch, after copying the fields before it. keepIntermediateCopy reuses whatever layout the MemStacion table already has, empties it, and on a mismatch clears the error. appendIntermediateCard ignores the result completely, so the new stay gets a partial copy. An upgraded stacion table orders its fields differently from the demo layout, so position is the wrong key. I'll match by field name instead, iterating only the data fields of `from` and skipping names that `to` lacks. I'll also build the memtable's field defs afresh from the stay's data fields on every call, so its layout always follows the opened table. Reordering the table or mapping labels would be more fragile. A refused setValue reports "field: reason". If the refusal gives no message, the caller falls back to the dataset's errorString.

On failure, keepIntermediateCopy cancels the copy. appendIntermediateCard now checks the copy and the OUT_STAC clear, and cancels the append so no stray record stays. The test should run intermediateCard on both the demo table and the upgraded one. It should check that every field matches, and that the memtable's field count equals the stay's data-field count.